When a multi-frame tuning write runs into doubtful replies, the outcome is misreported in two cases. First, if line noise refuses the first frame and the ECU's real acknowledgement arrives late, the read-back shows the write took. Even so, the window's status line still says the write was refused, and the notice only confirms that one value. The frames the refusal cut off already carried what the ECU holds, so the write should end as done and the notice should count every value as written.

Second, a late refusal that gets taken for the next frame's verdict has no test pinning its outcome: both frames should be read back and the user told plainly what the ECU holds.

Today, when noise shaped like a refusal arrives 0.3 s after a request and the ECU's own acknowledgement comes 6 s later, the late acknowledgement puts the refusal in doubt and the read-back finds the written value. For a single-frame write that ends cleanly: the status line is empty and the notice carries one "as written" line. A write of several frames is different, because the refusal stopped it before its later frames went out. The status line keeps the refused text (kRefused), and the notice still names only the first value. That is wrong from the user's side. Each never-sent frame carried exactly what the ECU already holds: the page's other two values, or for a store the running and stored values as well. Nothing is missing, so calling the write interrupted sends the user to repeat work that is already done.

The intended outcome is that a refusal later found wrong counts the cut-off frames among the values held as written. For multi-frame writes the notice then becomes one "every value as written" line with a count, and the window ends as done with an empty status line. In the test I express the count as 1 plus the number of never-sent frames, which is 2 for a page write and 4 for a store. I use one count line rather than a line per frame, because it matches what the user needs to know and keeps the notice short. I add the message number for that line (918) next to kOthersAsWritten. The "store" case still keeps its immediate box saying the values may be only partly stored, because its RAM write had been accepted before the refusal.

The second case has not been pinned down yet. A multi-frame write's first frame is taken as acknowledged on noise 0.4 s after it is sent. The ECU, still busy with that frame, never takes the next one, and sends its refusal of the first frame at 4 s. If the next frame has the same letter, that refusal is probably consumed as the next frame's verdict, since either verdict could be the other's. If the letter differs, it is a stray. In both branches the honest result is to read back both frames. The page and the stored set should then show the value the ECU held all along, and the status line should say the values were read back (kReadBack).

The notice for this case needs care. Its head depends on the write kind. A store's next frame is a RAM write that gets no answer, so its head is kNoAnswerHead; the others get kLaterReplyHead. After the head comes the not-as-written line for the first frame, then the others-as-written count, then the write's "again" advice. The frames never sent are counted among the others as written, because they carried what the ECU holds: 4 for a store and 2 otherwise. Single-frame writes are skipped here, since they have no next frame.

The test drives the clock explicitly. It starts the write with a RefusedLateInOrder installed, injects the stray "ok" at +400 ms, triggers the late answer at +4000 ms, and then waits for the notice and for settling within kCommandTimeoutMs + kLateReplyMs. After that it runs a further kLateReplyMs to confirm nothing else is told, and it checks that the notice is shown whole. The production side of this, namely how doubted verdicts propagate to later frames and how the final status is chosen, still needs a look to make these expectations hold.

The settings dialog has the same flaw and should get the matching fix in its own tests. There a store whose unsent frames changed nothing ends as stored, while the defaults, whose unsent frame carries a different value, end as not every value written.